The C++ sources have drifted from one consistent layout. Some one-line function bodies stay on a single line and others do not. Argument lists wrap at different widths, and trailing comments sit in ragged columns. The sources should be formatted uniformly so that future changes carry only real edits and no layout noise.

In this test-helper file, TextOf, IsEnabled and IsTicked each put their whole body on the signature line. CaptionOf and PumpMessages, right beside them, open a braced block. Elsewhere in the project the same inconsistency shows up: calls are wrapped short of the line limit, and trailing comments are not aligned. The code works. What it lacks is one rule applied everywhere, so any later edit risks reflowing unrelated lines. I will apply a single formatting policy across the files rather than fix only the spots that look odd. Under that policy, one-line function bodies expand into blocks, arguments fill lines up to the column limit, and consecutive trailing comments line up.

For this file, that means expanding the three short helpers into ordinary blocks. Their behaviour must stay exactly the same: the same calls and the same comparisons against FALSE and BST_CHECKED. No test needs adding. The existing dialog tests should simply still build and pass unchanged.